Each engine's own parameters are described in two separate places. The motion lanes "Synth Param A" and "B" keep their own tables of fields and ranges. The voice keeps a hand-written switch that sends those same fields to each engine. The two can drift apart: a range or field changed in one place is easy to miss in the other. Each engine parameter should be described once, next to the voice. The lanes, the voice and the loudness test should then all read that one description.

Today this header holds three target tables. The first, singleFieldLaneTargets, serves lanes 0 to 6. The second, synthParamALaneTargets, has seven entries, one first parameter per engine, from noiseDurationMs through clickPitch. The third, synthParamBLaneTargets, has six entries for the engines that have a second parameter, from impResonance through clickSweep. The voice's applyEngineParameters repeats the same pairing of field to engine in a switch. Nothing ties the voice's setter list to the lane tables, so a new engine parameter has to be added in both places.

My plan is to move the per-engine data into the voice header as an EngineParameter record. Each record holds the engine, the field pointer, minimum, maximum, and a pointer to the voice setter. Then firstEngineParameters and secondEngineParameters replace the two lane tables. setAllEngineParameters and applyEngineParameters become declarations whose bodies can loop over those tables instead of the switch. Why not keep MotionTarget and add a setter column here? The record needs ResynthVoice's member function type, so it belongs beside the voice rather than in this lane header. In this header I only delete the two tables and point the comment at dsp/ResynthVoice.h.

Other code has to follow. TransientEngine::process and readMotion pass the new tables to applySwing, which probably needs to become a template or take any record with field, minimum and maximum. The loudness test indexes the second table at engine index minus one, which assumes Noise is first and has no second parameter; that holds only if the new second table keeps the same order. A test should check that every engine's values still reach the engine through applyEngineParameters. It should also check that the ranges match the old ones exactly, for example impFreq at 100 to 10000 and fmIndex at 0 to 10.